Each add and update method for HOST, ACTIONS, USERS, DEVTEMPLATE, DEVICELOGIC and similar tables writes its column list twice, once as insert names and values and once as update assignments. The two copies can drift apart silently. Each table's columns and values should be stated once and serve both statements.

Today an add method passes InsertRow a literal column string such as "TEXT, IP" and a separately concatenated values string. The matching update method builds its own "update ... set TEXT = ..., IP = ... where ID = ..." text and calls ExecuteSql. Nothing ties the order of names to the order of values, or the insert set to the update set. The parameter helpers ParameterValues and ParameterAssignments already repeat the same five columns in two forms. I want one ordered list of name/literal pairs per table. Three shared formatters would render it as names, literals or assignments, and an UpdateRow beside InsertRow would build the update text.

InsertRow has to accept a std::wstring for columns. The list stays ordered in statement order, so the output matches today's text. ID stays out of the list because InsertRow prepends it and UpdateRow puts it in the where clause. An empty list yields empty strings. A test should check that each formatter joins with ", " and keeps the given order. It should also check that the host statements come out exactly as they do now.